Mode and answer values such as "mentes3", "be", "kicsi" and "Time" are written as bare string literals in many files. A single typo silently breaks a comparison, and nothing ties each place to the others. These values should be defined once and shared everywhere, with no change in behaviour.

In showMessageBox, the early return compares boxAnswer with the literal "mentes3". That value means the program is saving on exit. When it holds, or when quietBoxes is set, any box that is not of kind "hiba" is suppressed. The same kind of string is spelled out by hand wherever boxAnswer, appMode, layoutSetting, openMode, fileNameMode or a time base is set or tested. A misspelling on either side just makes the comparison false, and nothing reports it. So I am collecting these values into named constants in a shared header, app/ModeValues.h, grouped by meaning: Answer, AppMode, Layout, OpenMode, FileNameMode, TimeBase and Target. Every file that sets or tests one of these values switches over at the same time.

The text of each value must stay exactly what it is now, so existing comparisons and any stored values still match. I am keeping them as strings rather than turning them into an enum, which keeps the change mechanical. I am leaving the box kind "hiba" as a literal here. The comment above the test still holds: an error during the exit save must still be shown. A test should check that with boxAnswer set to Answer::exitSaving, a "kerdes" box is suppressed while a "hiba" box is still presented.